Fitting can still hang on data whose first two columns leave [-1, 1]. A case like six points, one of them [-0.9, 65504], runs full passes whose centres jump around and rarely settle, and nothing ever stops it. The current cap on redraws in all also hurts well-scaled data: very tight points inside [-1, 1] can rightly need far more redraws than the cap allows, so valid fits get refused. I want unscaled fits to end in seconds with an error that names the cause, and scaled data never to be cut off. The error for a long run of redraws should also say why it happens, naming the number of clusters. The docstring must match.

Today `fit` keeps a `RedrawCount`. Each pass that leaves a cluster empty calls `redraw()`, which increments two counters. One counts redraws in a row and is reset by `full_pass()`. The other counts redraws over the whole fit and is never reset. Past `kMaxRedrawsInARow` (1000) or `kMaxRedrawsInAll` (20000), a RuntimeError is raised. Full passes only reset the run and are never counted. The in-all bound applies to every fit, whatever the data.

That leaves two gaps. The first is that unscaled data can get stuck without ever redrawing. Columns 0 and 1 become angles that wrap around, so a centre that moves far out lands on an angle of little meaning. The loop can then run full pass after full pass while the error never drops within `tol`. Redraws are the only thing counted, so nothing stops that loop. The second gap is that the 20000 bound hits scaled data too. The existing comment claims scaled fits stay far below it, but the figures I mean to put in the comment say otherwise: every point within 0.05 of the origin may need 70,000 redraws. For scaled data that is not pathology, just clusters that are hard to fill, and refusing it is wrong.

So the in-all bound should depend on whether the data is unscaled, and it should count every pass. `warn_of_unscaled_columns` already decides, per column, whether column 0 or 1 leaves [-1, 1]. I will have it return a bool instead of discarding what it found, which avoids computing the same min and max twice. I will replace `RedrawCount` with a `PassCount` built from K and that flag. Both `redraw()` and `full_pass()` go through one `count_in_all()`, which does nothing unless the data is unscaled, and beyond `kMaxPassesInAll` it raises. I am raising that bound to 50000. The figures I am writing into its comment are the ones to stay consistent with: the worst fits of data just outside [-1, 1] took 46,544 redraws with one point per cluster, and at most 1,593 passes otherwise, and both pathological cases end in a few seconds. I considered making the in-all bound scale with K or the number of points, but the cause is the wrapping itself, not the size, so a flat bound gated on unscaled data is simpler and does the job.

The run-of-redraws bound stays for all data, since a thousand empty passes in a row really does mean the data cannot fill K clusters. Its message should say that: too few or too alike points for the swap-test distances to fill K clusters, with K taken from `py::str(k)`. For unscaled data I will add the wrap-around explanation as a second possible cause. The in-all message should speak of centres not settling, counting full passes and redraws alike, and blame the unscaled columns outright, since that is the only case where it can fire.

Edge cases need a look. On scaled data the short-circuit `unscaled_ && ++in_all_` means scaled fits never increment the in-all counter at all, which is intended. A pass that redraws counts both toward the run and toward the total. The check happens before the redraw or update, so exactly `kMaxPassesInAll` passes are allowed. The Raises section of the docstring has to be rewritten for the new numbers and conditions, and any tests or docs that quote the old messages or 20000 probably need a look too.

Tests should pin down four things. The six-point case with [-0.9, 65504] and the five-point case with [10, 10] must both end in RuntimeError carrying the "did not settle" message, not hang. Tight scaled data that needs more than 20000 redraws must fit without error. The in-a-row error must name K. The mention of unscaled columns must appear in that error only when the data is unscaled.